The Qt application wrapper and the generic application class are being renamed to a "shell", and the old QtApplication header goes away. This benchmark program still includes that header and types its loop-started callback against the old class, so it no longer builds. It should compile against the renamed class and behave as before.

This file is a small measuring program. It counts frames through TFormWindow::FramePresented on Form2's window, keeps the CPU time at the start, and uses a four-second QTimer::singleShot parented to the platform object. It reaches the platform through app::RunOrvane's callback, which now takes a ui::qt::TQtShell& instead of a TQtApplication&. The header ui/qt/QtApplication.h is replaced by ui/qt/QtShell.h, so I need to change the include and the lambda's parameter type. The new class still derives from QApplication and still offers WindowOf, so the rest of the body stays as it is.

I am not adding a compatibility alias. Every caller moves together: the probe programs, RunOrvane's declaration and its definition. I need to check that nothing else still includes the old header. The test here is that the program builds and still reports frames over the timed window.